A source file in the plugin host, which holds the `PluginCore` default no-op hooks and event handlers, does not follow the project's formatting style. Several neighbouring files, including an event header and a test helper, have the same problem. Running the formatter over them would rewrite them, so any later real edit to these files comes with unrelated whitespace noise and is harder to review. These files should be brought in line with the project style so that formatting stays quiet and later edits show only real changes. Nothing about behaviour should change.

Right now `PluginCore::onPluginReady` and `PluginCore::shutdown` are written as empty one-line definitions. Each default event handler, from `onMouseDown` through `onWindowRefresh`, is also a single line that ignores its event and window arguments and returns false. All of this is correct. It just isn't laid out the way the formatter wants. These are out-of-class definitions at namespace scope, and the style probably allows short bodies on one line only when they are defined inline inside a class. The test helper keeps `onMouseMove` and the window overrides on one line while longer overrides get split, and the event header splits constructors whose lines run long. Both patterns suggest a column limit is involved as well, though I should check the format configuration before relying on the exact rule.

I'll apply the project's formatter rather than hand-edit or relax the configuration. The configuration is the agreed style, and bending it to fit a few files would spread inconsistency. Hand-formatting risks disagreeing with what the tool produces, and the check would then keep flagging the file. So every one of these out-of-class bodies goes onto its own lines: braces on separate lines, with `return false;` indented inside. The empty `onPluginReady` and `shutdown` bodies become an open brace and a close brace on their own lines.

This must be strictly whitespace. Every handler still returns false, the hooks still do nothing, `setReady` still calls `onPluginReady`, and `releaseRootScriptableObject` still resets `m_rootObject`. The closing `} // namespace tamov::host` comment stays as it is. I'll rerun the formatter after the edit to confirm it reaches a fixed point, meaning a second run changes nothing. The header and the test helper get the same treatment in the same pass, so the tree ends up consistent. Other files may need it too, so I'll run it across the whole tree rather than file by file.

No new behavioural test makes sense for a layout-only change. The existing tests are what pin this down. The test subclass overrides these handlers and records the event fields, and it should pass unchanged, which shows the event constructors still behave the same. If the project has a format check, probably in CI, it should come back clean on these files afterwards.